The knowledge of bigindex's options is spread out and can drift. The help text is one hand-formatted block. The parser has its own rules. When a command line fails to parse, the failure path rescans the raw arguments with a third set of rules to decide two things: whether to show an error box, and which JSON document (run, check or list) to write. I want every part of the program to work from one description of the options. Help, parsing and failure reporting should then always agree. A broken command line such as one with --json or --check should still get exactly the output it asked for.

Today RunProgram calls ParseCommandLine inside StatusOf, so a parse failure arrives as a Message with no CommandLine at all. ShowCommandLineFailure therefore works from the raw argument vector. Options() takes everything before "--". HasOption searches that prefix. WantsWindow says no box if any of --no-window, --check, --list or --json appears. JsonCommand picks "check", then "list", then "run", but only when --json is present. Elsewhere the command name is passed around as a bare string: RunReport and NewReportOutput take "check" or "list" from the call sites in RunProgram.

That is the duplication. Which options imply the terminal, the precedence of --check over --list, and the spelling of the JSON command names are each written down separately from the parser. The usage text lists the options yet again by hand. Adding or renaming an option means touching all of these places and hoping they match.

My plan is for ParseCommandLine to return the CommandLine it managed to build together with an optional failure, instead of throwing. The failure path can then ask the line itself. A shared options header, included here, will answer the questions the old helpers answered from strings: which command the line asks for, its name in the JSON header, and whether it asks for the terminal. RunReport and NewReportOutput then drop their string parameter and derive the command from the line. The JSON run document for a failure is still written by RunJson with kFailure, and check and list failures still get JsonHeader plus AddFailure. I considered keeping the raw rescan and just moving it to the options header. But the line is the better source, because the parser has already settled what "--" means and which words are options. The help text in the texts table splits into pieces to match: the "Usage:" word, the folder argument name, the description, one help line per option, and the exit status. The usage can then be assembled from the same option list. Every translation table needs those new codes instead of the single usage text, and that still needs a check.

The edge cases all come from partial parsing. The returned line has to carry every flag recognised, even when the failure comes from an unknown option or a second folder. Otherwise "--bogus --json" would lose its JSON document. The parser probably needs to keep scanning after the first problem, or at least record flags before and after it the way the old whole-vector scan did. After "--", a word like "--json" is a folder name and must not switch JSON on; the old Options() prefix guaranteed that, and the parser must too. The precedence stays check, then list, then run.

In RunProgram, `unseen` and the dispatch on help, version, check and list stay as they are. The only differences are the structured-binding parse and the simpler RunReport calls. The process still returns kFailure on a bad line.

Tests should pin down several cases. An unknown option with --json writes a run document carrying the failure. "--check --json" plus a bad argument writes a check header with the failure, and likewise for list. "--check --list --json" with an error picks check. "-- --json" followed by a parse error writes no document. Any of --no-window, --check, --list or --json suppresses the box. A further test should check that the generated help lists every option with continuation lines indented to the first line's column.